Sorting a relation spends time clearing its sort-entry tables before using them. Each `order` and `merged` table holds a 16-byte entry per record. When it is sized to the record count, every entry is zeroed, and then every one is overwritten straight away by the key fill or the merge. For a large relation that is millions of wasted writes, and it also touches the memory from one thread before the worker threads fill their halves. The sort should set up these tables without clearing them first, and sort results must stay exactly the same.

Today `sort_keys` takes `order` and `merged` as plain `std::vector<SortEntry>`. Its first step is `order.resize(n)`. Both `sort_organised` and `sort_relation` declare these vectors. Each one later frees at least `merged` with the swap-with-an-empty-vector idiom, because `= {}` would keep the room. `SortEntry` is a trivial 16-byte struct, and the static_assert pins that size. Resizing a standard vector value-initialises every new element, so each entry is zeroed. After that the fill writes every slot, and the merge does the same for `merged`. The clearing buys nothing. It is a full pass over n×16 bytes, and in the two-thread case that pass runs on one thread.

The record-stream code already has the remedy. It defines an `UnclearedAllocator` whose no-argument `construct` uses default-initialisation, which does nothing for a trivial type. Its `Room` byte vector uses that allocator so a million entries are not cleared before being overwritten. Rather than copy that allocator into this file, I'll move it into a shared header, `relations/files/uncleared_room.h`, as an `UnclearedVector<T>` alias. That file then uses `UnclearedVector<std::uint8_t>` for `Room`, and here I add `using Entries = rel::UnclearedVector<SortEntry>`. The other option is to hand-manage a `unique_ptr<SortEntry[]>` plus a size. That would mean rewriting every `resize`, indexing and swap call. The vector alias keeps all of those working and changes only the type.

The change here is small. The signature of `sort_keys` takes `Entries&`. The declarations in `sort_organised` and `sort_relation` become `Entries`. The freeing idiom becomes `Entries().swap(...)`. Since `Entries` is still a `std::vector` with a different allocator, `swap`, `resize`, `operator[]` and the rest behave as before. `MemoryRun::places` stays a `std::vector<std::uint32_t>`, filled from `order[j].at`, and that copy is fine because `order` has been written by then. Other helpers in this file that take a `std::vector<SortEntry>` would now fail to compile. Any of them still needs a look, and each one that receives these tables must switch to `Entries`.

The edge cases all depend on the rule that nothing is read before it is written. In `sort_keys`, every index in [0, n) has to be filled before it is compared or merged. That includes both halves when the work is split at `half`, and the `keys_in_order` early-return path. `merged` must also be written in full before it is read. Any code path that reads `order` without filling it would now see garbage where it used to see zeros, so I'll check each reader. The tables also start empty when `n` is zero, and sizing them to zero is harmless. Growing a table past its capacity still moves the existing entries across, and that is correct.

Tests should pin down that the sort output stays byte-for-byte the same. That covers single-threaded and two-thread sorts, from `kTwoThreadRecords` upward. It covers input that is already sorted, multi-run external sorts where the last run is merged from memory, and keys wider than 8 and 12 bytes. Running the tests under MemorySanitizer or Valgrind would flag any read of an entry that was never written.